The benches print the proxy's own log lines, such as start and connection messages, and these crowd out their result lines. Also, when a bench gives up at its cap and deletes its scratch directory under a call that is still running, that call logs errors the bench itself caused. The output should carry only what matters.

This header holds the shared bench helpers, such as within(), which runs work on its own thread under a cap, and the hard exit. The proxy code the benches drive logs through g_logger at its normal level. Its routine info lines mix into the per-phase output. After a cap is hit, measure() and the stall bench remove scratch while a merge or cache call may still be writing. The failures that call then logs are noise. I'll add two inline helpers. quiet_log() sets the level to warning so real warnings and errors still show. silence_log() sets it to crit, and I call it just before the scratch removal. Both take g_log_lock through xlocker_t, as other level changes probably do, because logging threads may be running.

quiet_log() goes in main after options are parsed. In the stall bench it comes after the new --phase check. A test should confirm that info lines are gone, warnings still appear, and no errors show after an over_cap line.